The test strip fixture has two builders for appended .vtu files: one writes the arrays raw and one writes them as zlib blocks. Each repeats the same point and cell generation, the same DataArray tag writing and the same file wrapper. Because of this, the two fixtures can drift apart without anyone noticing. A change to the raw layout, such as the leading comment or the cell count, does not reach the compressed one. I want a single place that produces both forms. The raw output must stay byte-for-byte as it is, and the compressed output must keep its current contents.

Today `vtuRaw(pad, shortBy)` builds the coordinate, connectivity, offset and type byte strings. It then runs an `array` lambda that writes a DataArray tag at the current `data.size()` and appends a 64-bit size followed by the raw bytes. Finally it wraps everything in a `<!--` comment of `pad` dashes and the VTKFile/UnstructuredGrid/Piece/AppendedData envelope. `vtuPacked(spoilt)` repeats all of this. It regenerates the points with its own loop of `{i / 2 * 0.5, i % 2 * 1.0, 0.0}` and its own cell loop, calling `cells()` twice. Its lambda differs only in the payload: a three-word header (block count, 4096, remainder), one compressed size per block, then the concatenated `compress2` output, with block `spoilt` of the points overwritten by 'x'. Its envelope adds `compressor="vtkZLibDataCompressor"` and has no comment.

The duplication is the whole problem. Apart from the encoding of each array's bytes, the leading comment and one attribute in the root tag, the two functions share everything. The cleanest fix is one private-ish builder, `appended(pad, shortBy, packed, spoilt)`, with both public names kept as thin forwarders. `vtuRaw` passes `false, -1` and `vtuPacked` passes `0, 0, true, spoilt`. The test call sites then stay untouched. I could have given the raw builder a callback for encoding each array. But the only variation is raw versus zlib, so a bool and an early return in the lambda are simpler to read. The raw branch writes the size and bytes and returns. The packed branch keeps the block logic as it is.

Inside the lambda, the local string that collects compressed blocks is currently called `packed`. That name would now shadow the new bool parameter, so I rename it `blockData`. The spoilt check compares `&bytes == &xyz`. That still works because `xyz` stays a local of the same function and the lambda captures it by reference. The raw branch never reaches the check, so passing -1 from `vtuRaw` is only for clarity.

There is one visible difference in the envelope. The shared wrapper always emits `"<!--" + std::string(pad, '-') + "-->"`, so the packed file now starts with an empty comment `<!---->` where it had none before. That is well-formed XML and should be skipped the same way the padded raw files are. It probably doesn't matter to the reader, but the packed tests are worth running to confirm. The compressor attribute is added conditionally right after `header_type`, matching its old position. The cell count comes from `all.size()`, the single `cells()` call, in both modes. `shortBy` is applied wherever the raw builder already applies it. Packed callers pass 0, so their connectivity is complete as before. I still need to check that nothing in the shared generation depends on `pad` or `shortBy` in a way that would change the compressed bytes.

Nothing outside this struct should need to change, because the public signatures `vtuRaw(pad, shortBy)` and `vtuPacked(spoilt)` are the same. I should still look for other helpers in the file, such as the base64 one, that copy the same point and cell loops. If the pattern is repeated there, it can be folded in later.

For tests, the existing ones are the main check. Raw files with and without a padding comment and with truncated connectivity should behave as before. A packed strip of 2 * kMinShare quads should read back to the same geometry, and a packed file with a spoilt points block should still be rejected. It would also help to assert that the raw output of a default strip is unchanged. A small test that a packed file with its new leading comment parses would cover the one place where the output does change.